The about box and the update notice are built at program start, along with the main window, although most sessions never show either. Their fonts and pictures add to start-up time for nothing. Each should be made the first time it is shown, and only once.

Right now TQuorvelWindows builds TAboutForm and TNewVerForm in its constructor and hands raw pointers to TFormMain::AttachWindows. SpeedButtonHelpClick runs execModal on *about_, and the version check receives the notice pointer through SetNotice. Since both objects already exist when a pointer is passed, they cannot be put off. I'll have AttachWindows take a std::function returning a reference for the about box and for the notice. TQuorvelWindows gets About() and Notice() accessors that create the form on first call and then keep returning it. The link dialog stays a pointer. It reads its saved texts at start and is wired into editMenu_, so it has to exist early.

SetNotice must now accept the callable, so the version check code needs a look and probably an update. The `if (about_)` test becomes a check that the std::function is set. Tests that read windows->notice directly should call Notice() instead. A test should confirm that no AboutForm child exists after start, that clicking Help twice shows the dialog both times, and that exactly one AboutForm child exists at the end.